The setup code keeps its own helpers for comparing path text without regard to letter case and for checking that no link lies between a trusted folder and a path. These copy what shared core and file-system code already does. The setup code should use the shared routines, so there is a single implementation of each check and the rules cannot drift apart.

CopyProgram uses SamePathText to see whether the installer is already running from the copy. It uses NoLinkBetween to refuse copying when a link lies on the way from the trusted folder down to the copy. Both are declared in SetupSupport.h, with NoLinkBetween implemented in TrustedPath.cpp. The shared PathSafety layer already has CheckNoLinkBelow. The ActiveX loader calls it directly and can now pass a null cause, which is what lets it drop its ArchiveEngine include. Case-blind comparison lives in core/Ascii.h as AsciiEqualNoCase. I plan to drop both setup helpers and call the shared ones.

For the copy, the last name must be checked too, because the file at that name gets replaced. So I pass LastName::Checked and a null cause, and treat anything other than ResultOk as a link. That matches the old NoLinkBetween contract, which included the last component. Other callers, such as MayRemove and AddUsualProfileNames, go through a small NoLinkOnTheWay wrapper instead. Here I call CheckNoLinkBelow directly, which is equivalent. The other SamePathText uses, including the pending-restart test helper, switch to AsciiEqualNoCase. Tests should pin down two cases: the copy is refused when the target or a folder above it is a junction, and a copy target that differs from the running installer's path only in letter case is treated as already in place.